The symmetry detector's main entry point, detectSymmetry, has become one long function. It validates the input, draws every random sample, builds candidate planes, refines them coarsely and then finely, and picks the results, all inline. The stages are hard to read, hard to test on their own, and easy to break by accident, for example by changing the order in which random samples are drawn. I want it split into clearly named stages while keeping its output exactly the same: the same planes, scores, baseline and best plane for the same input and seed.

Today detectSymmetry does everything in one body. It rejects fewer than four points, computes the bounding-box diagonal inline and bails on a non-finite coordinate or a zero-extent box. It seeds a SeededRandom, then interleaves sample draws with work. It draws scoreQueries, then coarsePoints, then coarseQueries, then fineQueries. Then it scores the principal planes into result.principalBaseline, and only after that draws voters from coarsePoints. It appends voted planes, refines every candidate against the coarse index, sorts and dedups them, refines the top fineCount against the full index, sorts convincing planes first, dedups again and fills result.best and result.planes.

The need here is readability and separable stages, not a bug fix. The constraint that matters most is determinism. Every sample comes from the one seeded generator, so the order of samplePoints calls decides the planes. If I hoist all draws up front, I have to keep the existing order: score queries, coarse points, coarse queries, fine queries, voters. principalPlanes sits between the fine queries and the voters today. I believe it doesn't touch the generator, since it only takes points and centre, but I should confirm that before moving the voter draw ahead of it. I'll put all five draws into one function that returns a small struct, with a comment saying the order is fixed.

I'll split the rest along the existing comments. The bounding-box check becomes a helper that returns the diagonal through an out-parameter and returns false on bad input. The entry point then combines it with the size check in one line. The size check must stay first, so the helper can safely read points[0]. Candidate generation becomes its own stage, which also fills the principal baseline through a reference. It keeps the exact "i == 0 or strictly greater" rule, so ties still go to the earlier plane. Coarse refinement, fine refinement and the final selection each get their own stage too. The Refined struct moves out of the function body so the stages can share it.

Rather than pass eight arguments to each stage, I'll bundle the shared state into one struct. It holds references to the full and coarse indices and to the samples, plus centre, diagonal, spacing, tolerance and coarse spacing. The references are safe because everything they point to lives in detectSymmetry for the whole call. The coarse index still needs the current trick: build an empty index when not subsampled and alias the full one. The coarse and voting spacings share one formula, the mesh spacing times the square root of the ratio of point counts. I'll make that a helper instead of keeping two hand-written copies.

The edge cases to keep intact are these. fineCount stays max(3, top + 2). Fine refinement still happens only when the coarse score reaches kWorthRefining times kConvincingScore, and its reach stays 4 times the coarse spacing. The coarse score still uses half the coarse spacing. Both sorts stay stable_sort with the same comparators, and dedup still comes after each sort. If nothing survives, hasBest stays false and planes stays empty, and the early return on non-positive spacing stays where it is.

A test should pin the output, not the structure. For a few fixed meshes and seeds, such as a symmetric box, an asymmetric blob and a mesh large enough to be subsampled, I'd record the best plane, the kept planes, their scores and the principal baseline before the split, then assert they match exactly afterwards. I'd also cover the rejections: fewer than four points, a NaN coordinate and all-identical points should each return an empty result.